Today, every column declared on a data grid, and every column change made while a saved layout is restored, rebuilds the grid's view and re-measures its titles. Forms with many columns pay for this repeatedly. A whole batch of column changes should reach the view as a single rebuild. After a restored layout, the view should still show every column in the right order, width and visibility.

Right now `DataGrid::columnsChanged()` runs every time it is called. It resets the model, reapplies the column geometry and follows the dataset. Declaring several columns one after another, or restoring a saved layout that moves columns and changes widths and visibility, probably calls it once per change. Each call is a full model reset and a geometry pass, and only the last one matters. I want callers to be able to group their changes. The alternative the code suggests is a plain begin/end pair of calls, but that is easy to leave unbalanced if a caller returns early. So I'm adding a scoped guard instead, the `ColumnChanges` class. Its constructor increments `columnChanges_`. While that count is above zero, `columnsChanged()` only sets `columnsPending_` and returns. When the last guard is destroyed and a change is pending, it calls `columnsChanged()` once.

Nested guards must be handled: only the outermost guard flushes. The pending flag is cleared whenever a real rebuild runs. A guard that sees no change triggers no rebuild. The layout restore code and forms that declare columns still need to open the guard; one form, for example, gets a helper to declare its columns. A test should count `modelReset`. It should be zero inside the guard and exactly one after it. Restoring a layout should add exactly one more reset. The test should also check the final titles, widths, hidden state and first cell data.